MPEG tracks played through the mixer-backed music stream have no end-to-end check of how they finish and how their position behaves. A track should play all of its frames and stop exactly at its end, without losing the last few milliseconds or continuing into junk that follows the frames. It should report ended by itself within a reasonable time, even when the file has trailing data the decoder must scan through. Its position should follow what was actually handed to the mixer, and seek and stop should behave as they do for other formats. Without this, own-music MPEG files can end early, end late or hang.

In the stream's decoding thread, samples from `m_decoder.Next` go into the SDL audio stream `m_convert`, and converted bytes are moved into the ring. When the decoder runs dry, the loop calls `SDL_AudioStreamFlush` once, sets `flushed`, drains whatever `SDL_AudioStreamAvailable` still reports, and then breaks. During a rate change the converter holds back the last few milliseconds even after a flush. The tail of every track is therefore never written to the ring, and the position derived from the sound handed over stops short of the real length.

Flushing harder does not help. Instead, when the decoder ends I put a block of zeros of `Rate() / 20` samples per channel into the converter, capped at the chunk size, and then flush. That pushes the real samples through. Left alone, the padding would be played and heard as extra silence, so I also count `samplesIn` and derive `bytesWanted` as samplesIn × `m_deviceRate` / `Rate()` × `m_frameBytes`. Output stops when `bytesOut` reaches it: each read is capped to the remaining bytes, and the loop ends once that target is set and nothing more is to be written. The track then ends where its sound ends. Rounding can leave it a frame short at most, which the test has to tolerate.

The test needs no device: it uses SDL's disk audio driver with a short delay, writing into a scratch folder. It runs two files through one `CreateMixerMusicStream` instance. The first is clean, 40 layer I frames of 12 ms, so `Length()` is exactly 480. The second has those frames followed by free-format headers with zeros between them, where the decoder resynchronises byte by byte. That file must still end, and near 480, meaning the junk adds no sound. I check `Length()` only for the clean file, because the hostile file's length is probably estimated from its size.

For each file the test pins down several things. Position is 0 after `Open`, and the track ends on its own within a generous deadline. A small helper polls `HasEnded` every 5 ms so a hang fails the test instead of blocking it. Position lands within 5 of 480. `Seek(240)` reports exactly 240 and clears ended, then the track ends again near 480. After `Seek(100)` and `Stop`, the stream is not ended and its position is at least 100 and stays put. After `Close`, it is not ended either. `SoundClose` runs before and after, so the environment overrides take effect.